The reticle drawing code gets its default lens field of view and its label font from a separate fallback source. The render tool also keeps its own hard-coded copy of the 35 mm and 50 mm fields of view. These copies can drift apart from what the ballistic side reports. The reticles should take their lens figures from one authoritative place, and their numbers should use the real 24-pixel UI font.

Today reticle_default_hfov_deg and reticle_default_vfov_deg return values from reticle_lens_hfov_fallback and reticle_lens_vfov_fallback. label_font returns reticle_label_font_fallback. So the lens geometry and the font are duplicated outside the ballistics layer. I want the defaults to come from ballistic_lens_hfov_deg(0) and ballistic_lens_vfov_deg(0), with lens 0 taken as the default profile, and the font to be ui_font_i18n_24(). That means including ballistic_adapter.h and core/fonts.h and dropping the fallback header. The render tool should also index ballistic_lens_*_deg by its lens option and stop carrying its own constant tables.

Switching to the real 24-pixel font matters for label sizing. The nominal boxes may be smaller than the font's line height and than a string like "120", so the text could overflow. Tests should check that every label box is at least as large as its text measured in ui_font_i18n_24, and no smaller than the nominal box. They should also check that infinite, NaN or negative fields of view, and extreme zoom or width, still render and leave the aim cross in place.